Free-hand drawing tools (pencil, brush, eraser) do not paint exactly where the user clicks. With an even line width the stroke runs along pixel edges, so a click does not centre on the pixel under the pointer. With a 1-pixel pencil, a single click leaves a partly covered grey pixel instead of a solid one in the drawing colour. What's wanted: at every width, a click or drag paints through the centre of the pixel under the pointer, and a thin stroke's end pixels come out fully painted. Pixel-level tools have to be predictable.

Today the shared drawing rules place a free-hand stroke with `strokeOffset`. It shifts points by 0.5 for odd widths and by 0 for even ones, so a straight even-width stroke covers whole rows or columns. The cost is that a click at an even width sits on a pixel corner, not on the pixel that was clicked. Every width should instead go through the pixel centre, which is simply the pixel's corner plus half a pixel in each direction. That one rule replaces the parity logic, along with its non-finite and clamping guards. The brush's `pathFromPoint` and the eraser's mouse-down dot and drag segment need to switch to it.

The grey click has a separate cause. A round cap of diameter 1 around a pixel centre cannot cover the pixel's corners, so anti-aliasing leaves the pixel partly covered. A disc covers the whole pixel only once its diameter reaches the diagonal, √2. Below that width I'll fill the pixel under the first point and the pixel under the last point outright, after the outline. The same pixel is returned once when both ends coincide. Wider strokes get nothing extra. Writing the test as `!(width < sqrt2)` also makes a NaN width return no pixels.

`roundStrokeOutline` seems to exist only to back `freehandOutline`, so I'll fold it in and let callers pass the join. The pencil keeps round joins, which match the union of its round-capped segments. The eraser's single polyline gets bevel joins. The header comment should state that choice, and every caller, including test reference helpers, needs to pass the join and draw the end pixels too. Tests should pin down that a 1-pixel click paints exactly its pixel in full colour, that an even-width click centres on the clicked pixel, and that multi-segment strokes still match the reference rendering.